The program's pictures are loaded at a fixed pixel size, so on high-DPI screens they look blurry or get the wrong size. That covers the window icon, the splash and about logos and the satellite truck. Each picture should keep its logical size and be drawn at the screen's resolution. All the programs, including the help viewer, should show the same window icon.

Right now the help viewer's main sets its window icon from one fixed file, :/tarvo/tarvo-48.png. The main program builds its own QIcon from three sizes: tarvo.png, tarvo-48.png and tarvo-256.png. The forms load plain QPixmaps from fixed resource paths. A pixmap loaded that way has a device pixel ratio of 1, so at a device scale of 2 it gets stretched. The two icon setups also differ. I'll put one shared icon function in platform/picture.h, tarvo::ProgramIcon(). I'll also add a Picture(name) function that picks the right resource and sets the device pixel ratio. Fixing each call site with its own QIcon or QPixmap code would only copy the file lists into more places.

In this file, main drops QIcon and calls tarvo::ProgramIcon(). The about, splash and satellite forms switch to Picture("logo"), Picture("splash") and Picture("sattruck"). Higher-resolution copies of those images probably need to be in the resource file, which still needs a look. The test should pin down that imgSatTruck stays 113 x 85 device-independent pixels. It should also check that its devicePixelRatio equals qApp->devicePixelRatio().